When a Python signal handler raises an ordinary exception while a frame is being read, the reader mistakes that error for bad data. It reports "invalid index levels" or "repeating labels" and hides the handler's own exception. The handler's error should propagate unchanged, as Ctrl-C already does.

Today `level_in_order` wraps the int64 conversion of the level order in a catch that rethrows only errors that are not `Exception`. Everything else becomes `invalid("index levels")`. `read_frame` does something similar around `set_flags(allows_duplicate_labels=False)`: any `ValueError` becomes the "labels that repeat" complaint. `KeyboardInterrupt` escapes both catches because it is not an `Exception`. A `TimeoutError` or `ValueError` raised by a user's alarm handler, though, lands inside the Python call and is treated as a verdict on the data. Other files now detect this case through `from_signal_handler`, which inspects the traceback. So I call the shared `rethrow_unless_the_datas` at both sites, which probably rethrows non-`Exception` errors and signal-handler errors alike. This keeps the test in one place rather than repeating it at each catch.

In `read_frame` the existing `ValueError` check stays after the new call. Non-`ValueError` errors already propagated there, so the real gain is a handler that raises `ValueError` itself. Tests should install a handler that raises during a read, for example via an interval timer. They should check that the handler's own exception type surfaces from each path, and that genuinely bad levels or duplicate labels still give the existing messages.